Claps that land inside the loud vowel of a counted word go missing. Someone counts aloud ("one, two, three…") in a room and claps 180 to 230 ms after a word begins. The detector then finds only about three of eight claps under a low voice and six of eight under a high one. The vowel's pulses keep the clap from standing far enough out of what the band held just before it. Most of these claps should be found, with no more than one false clap per run. Claps among talkers must still be found, and a talker's plosive must not be reported as a clap.

StandsOutOfWhatJustSounded is the test used while a tone dies away. It returns false when there is no tonal_ background. Otherwise it accepts a candidate only if candidateAbovePeak_ + 3.0 * candidateLoudest_ reaches kOverJustBefore (10) times candidateJustBefore_. That means the clap's three loudest half blocks must hold ten times what the band held over the three half blocks before its onset. The comment explains why the factor is so high: a talker's plosive in babble rises by up to seven times, and the bar has to sit above that.

A clap inside a loud vowel is the hard case. The vowel's own pulses fill the three half blocks before the onset, so candidateJustBefore_ is large. A real clap then often falls short of ten times. Lowering the single factor would let plosives through, because they reach five to seven times. So the bar has to drop only for candidates that behave like a clap and not like a plosive.

Two things tell them apart. A clap's sound is gone within a few half blocks, since its own decay takes 10 to 15 ms. A plosive runs on into its breath and its vowel. Also, a clap's noise rises at once in most bins, while a short syllable in babble rises only in its formant bins. I'll add GoneAsAClap(), true when candidateAge_ <= kGoneAsAClap (4 half blocks, 23 ms) and candidateRise_ >= kGoneAsAClapRise (1.8). When it holds, the factor drops to kOverJustBeforeGone = 4.0, about 6 dB. The age check covers plosives that run on. The rise check covers a talker's plosive that rises in a few bins only; a tone's own swing, which rises and falls over a period or more, is left to the age check. Both conditions are needed, because either one alone leaves one of those cases open. The rise threshold applies "whatever the threshold" the candidate is otherwise judged against, so I'll say so in the constant's comment. The header's overview comment on the tone rule should describe the new branch, and the new helper needs a declaration beside RoseInEveryBin. I still need to check where candidateAge_ and candidateRise_ are set, so that both are final when StandsOutOfWhatJustSounded is evaluated.

The first new test counts 16 words with CountingVoice, low and high, each scaled and put in a room with InTheRoom. A 12000-amplitude clap goes on every other word, 180 + 7b ms after the word begins. Under the low voice at least 5 of 8 claps must be found within 6 ms, and at least 7 under the high voice. At most one detection per voice may be extra. Those bounds pin the gain while keeping false claps in check.

The second test guards the risk of the lower bar. It places claps at -12 dBFS peak, with random gaps of 0.3 to 0.8 s, among six talkers from Babble set 10 dB under the claps' power. It runs two seeds and uses ExpectClapsAt with a 10 ms tolerance, so every clap is found and no plosive is reported.